When a write of the hiscore file fails, the scores and awards the player earned stay only in memory. The game tries again only when they next change. If nothing changes afterwards, the run ends and they are lost without a word. A run ended from outside the main loop loses them too. What the client holds unwritten should be written again at the next save of the game and at the end of the run, and also when the program is ended from another thread. If it still cannot be written, the player should be told on standard error and by the run's exit status.

Today WriteFile returns early through a small failed lambda that only sets m_writeFailed, unless the player was already told. That flag exists so TakeWriteFailure can tell the player once. Nothing records that the client now holds more than the file. The only retry is the WriteFile call the next score, medal, forgotten player or submission reply makes. So a failure near the end of a run, or one followed by no further change, is simply dropped. I want the client to remember the failure: a flag m_unwritten, the reason in m_unwrittenWhy, and, where only the replace itself failed, the exact bytes the write tried to put down.

The retry at the owner's next chance is a WriteUnwritten that does nothing unless m_unwritten is set. It must not rewrite the file when everything already went in, because another copy of the game may have written since, and rewriting would overwrite its scores. For the same reason the end of the run goes through WriteAtEnd. It retries the same way, and only if the retry also fails does it log, put a line on standard error, and call NoteUnsavedLost so the exit status says so. It skips that last call when GetUserFolderProblem is not empty, since a run told at its start that nothing is kept should end as it began, the same as the preference store. The destructor probably has to call WriteAtEnd, and the save path has to call WriteUnwritten. Both calls still need wiring in.

The forced end is the hard part: it runs on another thread while the main thread may be mid-write or mid-change. Rebuilding the file there with BuildFileBytes would read tables the main thread is touching. So the forced-exit path writes only the stored m_unwrittenBytes, the file as the last write would have put it. When those are empty, because the path was empty or an unreadable file could not be kept aside, it just reports the loss. That avoids writing over the only copy of the player's old scores. WriteFile takes a std::timed_mutex for the whole write and for setting these fields, so the other thread never reads half a note or writes beside the main thread. The other thread waits at most kForcedExitWriteWait for it, so a write stuck in a full pipe or a hung disk cannot stop the exit. If the wait runs out, it reports that the file was being written and may be lost, and returns false.

To find clients from a static keeper, live writing clients register in a mutex-guarded list through NoteLive. Each registration adds KeepUnwrittenAtForcedExit through AddForcedExitKeeper, which ignores duplicates. Clients that do not save never register. NoteLive(false) has to run before the client's members go away, probably early in the destructor.

Other things shift with this. The header grows the new members, HasUnwritten, WriteUnwritten and the static keeper. The menu's message has to change, since scores are now written again when the game next saves, when they change, and when it ends, and are only lost if that still fails. The error lines on standard error name the file's full path when there is one, and hiscore.dat otherwise.

A test should make the file path a directory so writes fail, then make each kind of change. Each time it should check that HasUnwritten is set, remove the obstacle, and then either call WriteUnwritten or destroy the client. Either way the file should read back to exactly what the client held. A second case writes a foreign file over a fully written client and checks that neither the next chance nor the end touches it. An end-to-end test holding the main thread in a write while the program is ended would pin down the timed wait.